The fuzz seed generator and the fuzz harnesses beside it have drifted from the project's formatting style. Several lines run past the column limit, long builder chains are wrapped by hand in uneven ways, and adjacent string literals share a line. A formatting check over these sources therefore reports differences, and later real edits come with unrelated whitespace noise. Please bring these files in line with what the project's formatter produces. Nothing may change in behaviour: every seed file and every fuzz check must stay exactly as it is now.

The seed generator builds inputs for each fuzz target. It builds a tokenised BASIC program, a 6502 byte table, a Mode 7 page and a WordWise document, and passes a set of `Seed` chains to `Write`. Much of it is laid out by hand. Calls like `Write("fuzz_send", "faults", Seed().Bool(false)...)` run well past the column limit, or break at arbitrary points with continuation lines indented to line up under the opening call. The same applies to the `for` loop that adds `F.FILE` entries, the `mixed` track fill in `SerialSeeds`, and the `RenderSeed` call for WordWise. The harness files have the same kind of overflow in `FUZZ_CHECK` conditions, `const bool fits`, the `stop` ternary and similar places.

The fix is to run the formatter over these files and accept its output. I could fence the seed tables off with formatter-off comments, or raise the column limit, but both leave the style unenforced exactly where the code is densest. Taking the formatter's output means the check passes and stays passing. In practice it changes the layout in a few ways. A builder chain that fits on one line after `Write(` stays on one line. A chain that doesn't fit gets one call per line. The `MachineCode` initialiser is rewrapped at a different width. `row(0, ...)` and the WordWise text put each adjacent literal fragment on its own line.

The string literals are the part I have to watch most closely. Hex escapes in C++ are greedy, which is why the code writes `"\x83" "CEEFAX 100"`, `"\x02" "CE\x07"`, `"\x02" "DH..."`, `"\x02" "EP..."` and `"\x02" "BP..."` as separate literals. If any of those were joined, the following C, D, E or B would be read as part of the escape, and the bytes in the seed would change without any warning. The formatter keeps the literals separate and only moves them onto their own lines, so the concatenated bytes stay the same. I still want to read through the WordWise text afterwards to make sure no fragment boundary moved.

The trailing comments in `BasicProgram` also shift. Line 40's entry has no comment, which probably splits the comment-alignment group, so the comments on lines 50 to 70 line up only with each other and move left. Lines 10 to 30 keep their positions. This is whitespace only, and the byte values next to the comments do not change.

Other files have to change with this one, because the fuzz harnesses carry the same over-long lines. `FarTrack` and `PlacedFile`'s `offset_` assignment need rewrapping. So do the palette `fits` expression and the far-end packet cut in the receive harness, plus the `file_at`, `stop` and `field` lines in the BASIC listing harness. The MMB `head` and `present` checks and several checks in the file-operations harness need the same treatment. In each of these only the line breaks and indentation should change. Multi-line `if` bodies stay as single statements without braces, and I need to confirm that no statement picks up or loses a body when it is split across lines.

For verification, the main thing to show is that the generated seed corpus is byte-identical before and after. I'll run the generator both ways and compare the output directories. The fuzz targets should build cleanly and replay the seeds with the same results. The formatter's check mode should then report no changes for any of these files, which is the actual goal.